Several places build file paths by gluing strings together with hand-written slashes, including the location of the defaults file. When the home folder or an XDG variable ends in a slash, or is just "/", the result has doubled separators. Paths should come out clean and consistent.

Right now `filePath()` takes `XDG_CONFIG_HOME` if it is set and non-empty. Otherwise it uses `Platform::realHome() + "/.config"`, then appends `"/Ostrevane/defaults.json"`. A value like "/home/me/.config/" gives "//Ostrevane", and a home of "/" gives "//.config". The same habit shows up in `AgentSetup::linkPath`, `realDataHome`, `realTrashFolder`, `candidateFiles`, `supportFolder` and `cacheFolder`, the trash-info record path, the conda rule patterns, and the demo backup data. I'll fix all of these together so the app doesn't build one folder two ways.

`Paths::joined` already exists, and `baseFolder` relies on it. I'll use it everywhere, which probably means adding the `base/Paths.hpp` include in each file that now calls it. I'd rather not use `std::filesystem::path::operator/` here. It works on path objects instead of the strings these callers pass around, and it replaces the left side when the right side is absolute. How `XDG_CONFIG_HOME` gets picked stays the same. A test should check that a trailing slash on the variable, and a home of "/", each give exactly one separator. It should also check that the `.config` fallback still ends in `Ostrevane/defaults.json`.